The link object hands out each long-running job (the verified store, the backup walk, the plan walk, the restore) through its own named accessor: Store(), Walk(), Plans(), Restore(). Every new job means another hand-written getter, and callers in the main form and the tests name jobs inconsistently. The main window, key handling and tests should reach every job in one uniform way, keyed by the job's own type. Adding a job should then not need a bespoke accessor on the link.

Today the main form reaches jobs through separate accessors on Link. The library's OnFetch calls Link->Store().ReadSlots, OnApply runs Link->Plans().Run, OnStop checks Plans().Running() and then Walk().Active() to decide what to abort, and ReadUnitIntoLibrary starts Walk(). Elsewhere FollowTheUnit, ConnectEditor and KeyHook use the same getters, with Restore() on top. Each accessor is a one-off method returning a reference to an object the link owns, so the set of jobs is spelled out by hand on the link.

I am replacing these with one templated lookup, Job<T>(), where T is TVerifiedStore, TBackupWalk, TPlanWalk or TRestoreWalk. I prefer this to keeping the named getters plus a generic one, because two ways to reach the same object would drift. Naming the class also makes it plain which object OnStop and KeyHook abort. Behaviour must not change. The order in OnStop stays the same: the plan walk is checked before the backup walk, and otherwise it returns without a status. The same goes for the Ctrl+C order in KeyHook. Job<T>() has to return the same instance on every call, since callers call Active() and then Abort(), or Start() and then Active(), as separate calls.

The store and walk tests move to Job<T>() too. ReplacedFolder is set through it and then read back by Store(), so those tests already check that the same instance comes back. Walk's Counts().Saved after a run shows that state carries between calls. The link's own declaration still needs a look to drop the old getters.